The parse-error test for the client's seconds-valued options never checks that a non-finite value such as "inf" is rejected. Its case labels also do not say which rule each input breaks. Bad durations must still exit with code three without sending a request, and the check behind that rule should be easy to read.

Today seconds_option clears errno and calls strtod. It then rejects empty text, trailing characters, a non-finite result, or ERANGE with a magnitude above 1.0. On overflow strtod returns HUGE_VAL, which on IEEE doubles is probably infinity, so the isfinite test already rejects that case. The ERANGE clause then adds nothing and only pulls in errno and cerrno. Underflow sets ERANGE with a tiny value and was accepted before, and it still will be. I could keep the errno check as a belt-and-braces guard, but it relies on global state and hides which condition does the work. I'd rather drop it and leave a short comment saying overflow gives infinity.

The test should pin the non-finite path directly. "inf" is consumed in full by strtod, so only isfinite stops it. I'll feed it to --http-timeout, which exercises a second seconds option. I'll also relabel the "1h" case as trailing text, since that is the branch it hits.